The test for a memo whose file changed under it only calls grab() and never checks what gets painted. A wrong or blank paint would still pass. The test should prove the memo really paints the changed-file message in place of its lines.

Today the test checks that readLine(1, &why) returns nullopt with why equal to ChangedFileMessage(path). Then it calls memo.grab(). That only shows painting does not crash. If the message were not drawn, or stale lines were drawn, the test would still pass. I want a reference to compare against. The simplest one is a second LineMemo of the same size whose lines are the message itself: setLines({why, why}). It should paint exactly what the broken memo paints.

To make the pixel comparison fair, I wait for the reference to be exposed. On both memos I turn off the horizontal scroll bar, set the selection to 0,0 and clear focus, because a caret or selection highlight would break the match. I grab only the viewports. A match could also come from both painting nothing, so I also check that the broken memo's image differs from the reference after it is given two different Japanese lines.